Undo and redo of a restored backup are incomplete. Restoring a backup can change the file's kind, its header (including the version text) and the bank it keeps its image in. Today the undo history keeps only the raw array bytes, so undoing or redoing a restore leaves those fields wrong, and a later Save can write the wrong kind or header. A restore should be one step that undo and redo put back in full.

Right now `ImageChange` holds only byte runs over `db.raw`. `Image_Change_Between` compares two `RawArrays`, and `Apply_Image_Change` copies the before or after side of each run back into the raw arrays. A restored backup also changes the file kind, the `File_Header` and `container.bank`, and none of those are in the raw arrays, so the undo stack never records them. I could widen the byte comparison to cover the header, but the kind has to go through `Set_File_Kind`, and the bank sits in the container. So I'll snapshot those three fields as a `FileState`. `Database_Change_Between` wraps the raw comparison and attaches an optional before/after pair only when the state actually differs. `Apply_Image_Change` sets that state before copying the runs, and `byte_count` counts the two snapshots.

The caller, `Record_Step`, has to capture the state before running the command. `Restore_Step` has to refresh the version panel whenever the file part changed. Probably `change.empty()` also needs to treat a file-only change as non-empty; I still need to check that. Tests should restore a backup that differs only in sort order, only in version text, or only in kind, and check that undo brings back every byte and header field and that redo brings back the backup's.